Cameras with look-at rigs do not come through import reliably. The host decides which nodes of a look-at group are the camera, the aim and the up node partly from locator names and partly from where the nodes stand. An imported null whose name happens to produce an aim- or up-style locator name can be taken for a target it is not. A file camera group that also holds the user's own nodes is not used as the look-at group at all. The import should rebuild each rig exactly as the file gives it, keep the user's extra nodes in the group in the file's order, and never let a name mislead the host.

Today the import creates a null's locator with the default name, which is the node's name plus "Shape". The host reads some locator names as marks of a look-at rig, probably the camera command's "<camera>_aimShape" and "<camera>_upShape". So a null in the file named, say, "cam_aim" gets a locator the host reads as an aim, whether or not it is one. The same confusion can reach host look-at groups the merge completes. Those are settled by SettleLookAtRigs, which the header describes as accepting a host group only when it holds nothing but the rig's nodes in the rig's order. FileLookAtGroup likewise accepts a file group only when it holds the camera and its targets and nothing else. When it does not, the host makes a group of its own and the user's extra nodes end up outside it.

I want the host's reading of a group and the file's rig to agree. I will put the rules for that in three free functions next to the other scene-preparation helpers. RigMark gives the mark that a rig node's host node carries, or will carry once made. NullMark gives the mark a freshly made null's locator would carry and keeps it only when it matches the part that null plays for its camera. CompletedRigPlaces predicts where camera, aim and up node will stand once JoinLookAtGroup completes a host group. These rest on LocatorMark, HostRigMark and HostRigPlaces from the look-at rig header, so the class header needs that include, plus <utility> for std::pair.

For the naming problem I considered checking every null up front. Renaming after creation is simpler, in a new member KeepRigMarksTrue called from CreateNullGeometry once the locator exists. If the name carries no mark, nothing happens. Otherwise I look the node up among the cameras' targets. If NullMark says the mark is not earned, the locator becomes "<name>_Shape", which carries no mark. The lookup needs a reverse index from target node to its targets and part (1 aim, 2 up). I build it lazily into mTargetParts, guarded by mTargetPartsMade, the first time it is needed. That is after the rigs are settled, so targets left out by SettleLookAtRigs are no longer counted.

The subtle edge is the aim. A command-named aim is only meaningful when the rig's up node also carries an up mark, or when there is no up node. Otherwise the host falls back to reading the rig by the nodes' places. An aim-named locator next to a plain up node would then pull the host the wrong way. Both RigMark and NullMark therefore grant the aim mark only under that condition. Command-like nodes made inside a host group (MakeCommandLikeNode) must also name their locator for their part, so the marks RigMark predicts actually appear.

To allow user nodes in the file's look-at group, I relax the comments on FileLookAtGroup and SettleLookAtRigs. A group is acceptable when the host would take its nodes for the rig's, which is the HoldsRig test, instead of demanding that it hold nothing else. Then the order matters, so a new ArrangeLookAtGroups puts the nodes of each group the import made for a file camera group in the file group's order. In host groups, RigTogether keeps camera, aim and up node together ahead of other cameras, and keeps the user's leading nodes before the camera only where the host still reads the rig correctly. Where exactly ArrangeLookAtGroups is called in the pass still needs a look.

Tests should cover four things. A non-target null whose name yields an aim- or up-style locator gets the "_Shape" name. A real aim or up null keeps its name, and an aim-named aim beside an unmarked up node is renamed. A file camera group holding extra user nodes becomes the host look-at group with those nodes in file order. Merging into an existing host group leaves a whole rig untouched, and otherwise puts camera, aim and up node first, as CompletedRigPlaces predicts.